The page tests drive the options tree through a fake host that keeps the tree as a flat list of keys. Each test edits that list by hand and checks it with contains(). Because of that, the tests never exercise the real rules that place optional nodes such as KeltMonitorConfig or Message3, and they can pass even when the real tree would be wrong. The fake host should hold a real tree that starts with the fixed nodes, so the tests check the same placement the window produces.

Today RecordingPageHost keeps `nodes` as a QStringList and answers TreeKeyAfter by looking up indexes in it and TreeNodeExists with contains(). The shared-values test fakes the Kelt monitor node by inserting "KeltMonitorConfig" after "LaserConfiguration" by hand. That bakes a guess about placement into the test. Nothing checks that the real rules put the node there. I am replacing the list with a KeyTree built by KeyTree::WithFixedNodes(). The host exposes it through OptionTree(), so pages go through the real rules when they show or hide a node. This is better than keeping the list and adding more hand insertions, because a flat list cannot catch nodes placed out of order or under the wrong folder.

In this test, the manual insert becomes a call to the rule helper ShowKeltMonitorNode(host.tree, true). The two contains("Message3") checks become tree.Exists("Message3"). The checks stay the same: Message3 is absent while the monitor is on, and it comes back after cboMsg[1] is picked back to 0 and MSG3FORMAT reads "0". Other page tests move the same way. The symbology tests compare the children under Modify against the expected lists. The old TreeKeyAfter and TreeNodeExists overrides go away, and the other fakes still need a look to confirm nothing else relies on them.